Layout state is currently a bag of public fields: callers set a picture's position and name directly, bump counters and selection by hand, and nothing hears when a picture moves or is removed. The rules for naming, placing, centring and selecting are therefore spread across the UI, tests and fuzzer, and can drift. I want the layout to own every change to its pictures and settings. Importing should select the new picture, renaming should trim the text, centring should follow one rounding rule, and a listener should be told of every move and removal.

Today `LayoutState::addImage` builds a `PlacedImage` from `loadedCount`, sets its width and height, and gives it a UI name from `NewUiName` over the existing hints. After that, callers write `Left`, `Top` and `Hint` straight onto the picture. `loadedCount`, `selectedImage` and the screen size are public members that anyone can overwrite. Nothing keeps the view in step with a move or a removal, and centring and trimming are left to whoever remembers them. `removeImage` clears the selection whenever the pointer matches the selected one, even if that pointer is not in the list.

I will make the fields private and put each rule behind a verb on `LayoutState`. `importImage` builds the picture complete, with tag, name and size, and selects it. `moveImage` is the one place where position changes, so it is also where a `LayoutObserver` hears about it. The two centring calls go through `moveImage`. `renameImage` trims the text. `setScreenSize` and `select` replace writes to the fields, and getters replace reads. The observer is not owned, so I use a plain pointer that the caller replaces. Because `PlacedImage` now gets its name at construction, the names walk needs an explicit empty slot for the new picture. `PlacedImage` itself probably needs private members that `LayoutState` can reach, plus a `Hint()` reader; I still need to check that.

On edge cases, centring uses half the screen less half the picture. Integer division truncates, which rounds down only because sizes are never negative, and odd sizes should be tested. `removeImage` given a pointer it does not hold should now do nothing at all: it should not notify and should leave the selection alone. The fuzzer, the test layout helper and the canvas tests must all move to the new verbs. Tests should pin down that import selects the new picture, that rename trims, that moves and removals reach the observer, and that removing the selected picture clears the selection.